Several test files each carry their own copy of a small helper that runs a callable and returns the message of the db::Error it throws. The copies have already drifted in what they return when nothing is thrown. The tests should share one definition.

Today this test file defines errorOf in its anonymous namespace. It calls the callable, catches db::Error, returns e.message(), and otherwise returns the literal "<no error>". Another file has an identical copy. The engine test's copy returns an empty QString when nothing is raised, and its comment says so. That drift is the real hazard: the same name means different things depending on which file you are in. I am moving the helper into a shared support header, and every test file includes it and drops its local template. A template in a header needs no separate object file, so an include is enough.

The edge case is the no-error result. The shared version can keep only one of the two behaviours. Every assertion that compares against "<no error>" or against an empty string needs a look, so that each still means "expected a throw but none happened". The catch must stay limited to db::Error, so other exceptions still fail the test loudly. The existing tests that use errorOf already pin these behaviours down once they pass against the shared header.